Today the null-block behaviour of the definition readers is checked for only four of them: class ID, version, full size and the first member. Every other reader could dereference a null definition or answer something arbitrary, and nothing would notice. I want each reader, when given no definition block, to return a fixed, known default and touch no memory. That includes the member attributes, text and enumeration lookups, the checksum check and walking the members. Callers pass null whenever a class has no definition, so these defaults are part of the contract and should be pinned down.

Right now the end of the HeaderFields test calls DefinitionClassID, DefinitionVersion, DefinitionFullSize and DefinitionMember with nullptr. It expects 0xFFFFFFFF, 0, 0 and 0xF8. The rest of the reader family is never called with null. That includes species count and lookup, text offset, XML size, member count and record, attribute table offset and size, and alias, units and scale coefficient and exponent. It also includes text, enumerator and enumeration lookups, the checksum check and a MemberWalker built on nullptr. Whether each of these already guards against null still needs a look in the reader code, and I will probably have to add guards where they are missing. The tests elsewhere that read attributes from real blocks expect the same defaults for missing attributes: alias 0xFFFFFFFF, units 0xFF, coefficient 1, exponent 0. The null-block answers should match those.

I'm taking the null checks out of HeaderFields, so that test only covers a real block. They go into a test of their own that collects every reader's null result into one array of uint32_t and compares it with a parallel array of expected values. Writing twenty-odd separate EXPECT_EQ lines would work. A table, though, puts the whole set of defaults in one place. A static_assert on equal sizes means a new reader can't be added to one array without the other. Streaming the index into the failure message shows which reader broke.

Some results need care to fit the table. Text and Enumerator return pointers, so I compare them against nullptr and expect 0. The attribute table offset and the scale exponent are not plain uint32_t, so they get a static_cast. For the exponent, zero survives that cast unchanged. HasEnumeration, ChecksumHolds and the walker's Next are truthy results that must come out 0. DefinitionMemberRecord gets a real record pointer but should report 0 and leave the record alone. Most readers default to 0. The exceptions are the class ID and alias (0xFFFFFFFF), the member (0xF8), units (0xFF), the coefficient (1) and the enumeration table offset (0xFFFF).

The test should fix the exact default for every reader when there is no block. Each reader is called once, with index 0, or with 0xFFFF for the text, enumerator and enumeration size lookups, so the defaults are checked the way a caller without a definition would actually hit them.